Each connection keeps a fixed 16 KB read/transfer buffer for its whole life, including after it switches to a long-lived event stream. With thousands of event clients connected, most of that memory sits idle. Streaming connections should hold little per-client memory, while file serving and request reading perform as before.

Today the connection class embeds `buffer_` as a `std::array<char, 16384>`. It is used to read requests and to move file data. Because it is a fixed member, every connection carries it, streaming ones too. Once a response enters streaming mode (the path that creates `sender_` and calls `read_until_close()`), the buffer is probably only needed to notice the client closing or sending stray bytes. That does not need 16 KB. A server fanning out events to many clients pays this cost per client for nothing.

An array cannot shrink, so I am making `buffer_` a `std::vector<char>` that starts at 16384 bytes. Before `read_until_close()` I will swap in a 256-byte vector, which really releases the memory, unlike `resize`. Every use of `buffer_` that relied on the array's compile-time size, such as `asio::buffer(buffer_)` or `buffer_.size()`, still needs a look to confirm it reads the runtime size. A test should check that streaming clients still detect disconnects and that file transfers still use the full buffer.